The document's web output settings are a public field that any caller can write into directly, for example doc->web. They are wanted behind the document's settings accessor, so that every change goes through one owner. This benchmark setup still writes the field and has to follow.

Today the benchmark's CreateWebFiles fills a list, then writes doc->web.listName, doc->web.webFolder and doc->web.rowCount straight into the document. It then creates the folder from doc->web.webFolder before building a CWebFileCreator. Once web output settings live behind doc->Settings(), with Web() returning them and SetWeb() storing a whole copy, these writes no longer compile. They would also bypass whatever the settings owner does on a change.

I follow the pattern the other benchmarks and the web pages tests use. I copy Web() into a local WebOutputSettings, set the list name, the folder under listFolder and the row count from state.range(0), then hand the copy back with SetWeb(). Setting fields one at a time with single setters would be tidier, but only SetWebFolder appears as one, so the copy-and-store route covers all three. The folder creation then reads back through Settings().Web().webFolder, so it uses the stored value rather than the local copy. The benchmark's timing should not change. A build of the benchmark target, plus one run to confirm the pages still land in the Web folder, is the check I want.